The public interface still exposes helpers that production code no longer needs. One compares payment dates, falling back to text when they do not parse. Another splits a payment line into raw fields. Only tests, the fuzzer and a benchmark tool use them. The interface should offer just what the program actually uses, without losing the coverage those callers provide.

paymentDateBefore parses both strings with parseDateText and compares them as dates, or falls back to text order when either fails to parse. Nothing in PlanLedgerEntries calls it. The range code already takes *payment.date as a QDate, and only a comment mentions the function. Its only caller is the date-range test, which checks "b" before "c". I'm deleting it along with its header declaration and those two assertions. The test's real checks of lastRangeFrom and lastRangeTo already cover comparing dates as dates. I'll also trim the comment so it no longer names the function.

splitPaymentLine has the same problem. readPaymentLine is the real entry point, so I'm folding the line-rule description and error 5 into its header comment. The benchmark then reads PaymentLine fields instead of list indices. The fuzzer stops checking against a separate split. Instead it asserts that the account is not blank, that the transaction number, account and amount hold no "$" or double quote, and that errors are only 5, 9 or 13.